The landscape-page test fixture carries its own private routine for opening the print preview on screen and waiting for it to draw its pages. Other tests probably need the same thing, so each copy of that logic can drift. I want the landscape test to use the project's shared way of opening a Qt print preview dialog, keeping the same checks it has today.

Today the fixture's AbrirVistaPrevia prints the report to DestinoPantalla through Imprimir and records a failure with dll_.ErrorDescripcion if that fails. It then scans the top-level widgets for a QPrintPreviewDialog and stores it in dialogo_, pumps processEvents five times, and returns the dialog's QPrintPreviewWidget child. That is generic preview plumbing sitting inside one test fixture. I am dropping it and calling AbrirVistaPreviaQt(reporte), which probably lives in a common base or helper. The test assigns the returned dialog to dialogo_, asserts it is not null, then finds the QPrintPreviewWidget itself. I keep dialogo_ as a QPointer so CerrarVistaPrevia can still close the dialog between reports.

I need to confirm that AbrirVistaPreviaQt does what the removed code did. It must report the DLL error text when Imprimir fails, find the dialog among the top-level widgets, and process events five times before returning. If it skips that last step, the widget could exist before pagination is done and the page-size comparison with the PDF would become flaky. The test should still fail cleanly on a null dialog or a null preview widget, and it should keep comparing the preview and the produced job against the single PDF found in CarpetaPdf.